The kv618 command-line tool speaks only Czech and gives no machine-readable output. Scripts cannot read the module's identity or clock without parsing human text. I want the messages translatable into the operator's language. I also want a --json option on commands like identify and clock that prints a single JSON document, with times in ISO 8601. Scripts and the bridge then share one format.

The format helpers in this header and its source file build text by hand. ClockText prints the module clock as "2026-12-07 11:56:39" with a fixed blank. DurationText hardcodes the Czech decimal comma ("1,5 s"). LocalTime formats the computer's time without any zone. JSON output for the clock needs the module's time as ISO 8601. The module keeps no offset, so the cleanest form is ClockText with the blank swapped for 'T' and no offset added. I add a separator parameter that defaults to ' ', so existing callers still get the same text. The computer's time sits beside it in the clock output, with its offset, from a time helper in a Times module. LocalTime goes away; any other callers need a look to move them to the new helper.

The identification goes into a JSON object with name, version, text and address. I build it in one place, IdentityJson, so that kv618 --json and the bridge produce the same fields in the same order. That is why it returns an ordered_json. DurationText's decimal mark becomes a translatable message, so English gets "1.5 s" and Czech keeps "1,5 s". Tests should pin down ClockText with 'T' and with the default separator, the IdentityJson field order, and the tenths rounding in both locales.